Each fuzz target that checks a record writer against its reader carries its own copy of the same loop. It writes every record, streams the bytes back, reads and compares each record, frees it, and checks that nothing is left over. The text-block target should stop copying this and share one common round-trip so the checks stay uniform.

Text_Blocks_Round_Trip writes each string with Write_Text_Block through fuzz::Written and reports a refused write. It reopens the bytes with fuzz::Stream and reads each block with Read_Text_Block, reporting a refused read. It compares the texts with rt.Text, frees the buffer, and finishes with At_End on the rest. Other targets have the same shape: result records, heads, param blocks, export objects and input records. A fix to one of them is easy to miss in the others. I will use the shared Records_Round_Trip template, which takes write, read, same and release callables over a record type R and default-constructs each record it reads back.

For text blocks, R is std::string. The writer succeeds when Write_Text_Block returns 1. The reader copies the char* into the string and frees it at once, so release has nothing to do. Under the old code a refused read still passed a null pointer to rt.Text. Now it compares against an empty string. That is probably fine, because the mismatch has already been reported. A test should keep catching refused writes, refused reads, text mismatches and bytes left at the end, all with the same "text block" labels and indices as before.